The reference examples can only express programs whose lines end in a bare line feed, yet real program files are often saved with CR LF endings. Those extra bytes move byte offsets, so jump targets differ. The docs need a way to mark an example as CR LF so that the reference can show and check that behaviour. Called files included by such an example should carry the same line endings.

Right now ReadReferenceDocument copies each fenced block's body straight into example.source. It also stores that body in called[file] when the block is a called file. ReadOptions accepts led, face, torque, startwait, callwait and file, and rejects anything else as an unknown option. Fence bodies in the markdown only ever hold '\n', so an offset that depends on CR LF cannot be written down.

I want to add a bare `crlf` word to the info string, parsed in ReadOptions next to the other keys and passed back through a bool reference. It only means something once all options are read, so I set the source after ReadOptions returns: the body with '\r' inserted before every '\n'. That converted text also goes into called[file], so a called block marked crlf is stored the same way. I convert the text here, in the reader, and not in the compile options, because what the compiler should see is a file saved that way. The header comment listing the fence options needs `[crlf]` and a short note.

A test should pin an example where the two endings give different offsets. With CR LF, the second wait starts at offset 17, which is the jump target. With line feeds alone it starts at 16. So the check of the crlf example has to report the bytes the CR LF source really compiles to.